The create command can only build card sets where both cards of a pair show the same picture. The card set format and the other commands can already describe sets whose two cards differ, such as a word on one card and its picture on the other, but there is no way to author one. Users want create to accept two pictures per pair, with the usual checks on picture kind and size applied to every picture. The summary line should say that each face has a second picture. Without this, teachers and set makers cannot build matching-by-association sets.

Today CreateCommand takes the positional FACE arguments after OUT.crd and reads the kind of the first one with FaceTypeOfFile. It rejects any face whose kind differs, and any face whose width or height differs from the first one loaded. Then it pushes each picture into content.Faces with a storage chosen from the compress flag and the kind. There is no route into content.SecondFaces, even though the check code now has SecondFaceEntry and the info JSON reports "secondFaces". The set format can hold pairs that differ. The authoring tool cannot produce them.

For the interface I want an opt-in flag, --pairs, so existing invocations keep their meaning. Under it, each FACE is FIRST:SECOND. A parallel list of second faces, or a second positional group, would need a separator between two variadic runs and would make it easy to misalign pairs. Joining the two halves in one argument keeps each pair together on the command line. Parsing happens after the positionals are collected, in a small SplitPairs step. It moves the first halves back into Faces and fills a new SecondFaces vector one-to-one. The flag can appear anywhere among the options, since it only sets a boolean.

The colon rule has edge cases. A missing colon, an empty first half, an empty second half, or a second colon all have to be rejected with a message naming the offending argument. Otherwise a plain face mixed into a --pairs run would be silently misread. A consequence is that Windows drive-letter paths like C:\x would not fit. I accept that for now because the error is explicit rather than silent.

For validation, the simplest honest rule is that every picture, first or second, obeys the same kind and size rules. So I build one list of files, the firsts followed by the seconds, and run the existing kind loop and load loop over it. The error messages then keep their wording and refer to files.front(). I load everything into a local pictures vector and split it at Faces.size(), moving the first part into content.Faces and the rest into content.SecondFaces. Because the seconds come after the firsts in the same order, the split lines up with how the check code locates a face's second picture through SecondFaceEntry. In the test that offset appears as "face N's at entry N + 11" for nine faces. Without --pairs, SecondFaces stays empty and the output is unchanged. The summary line switches to a variant ending ", each with a second picture". That wording is also what check prints for such a set, so the two commands read alike.

Besides Usage() in this file, the usage strings in the command table and header outside it all need [--pairs]. The help text should gain an explanation of FIRST:SECOND. The writer of TCardSetContent presumably already records the second-faces flag, and info now prints "secondFaces", but I should confirm the writer sets the record's marker whenever SecondFaces is non-empty.

A test should create nine GIF pairs whose seconds are deliberately rotated against the firsts. It should expect the new summary line and "secondFaces":true from info. Extracting entries 3+i and 12+i should give back exactly the right first and second files. Check and preview should still pass. It should also pin the failures: a JPEG second among GIFs must report the mixed kinds, and a bare face under --pairs must be refused. The existing round-trip test needs "secondFaces":false added to its expected JSON.